Every manager singleton (properties dico, data types, value types, views, tweakers, data and client apps managers) repeats the same lazy nothrow-new pointer, null check and delete-and-reset code. Each copy is a chance for drift in the lazy creation and teardown behaviour. These singletons should share a single mechanism for lazy creation, optional post-creation setup and deletion, while keeping the current behaviour.

Today VornModelPropertiesDicoManager holds a raw static pointer. _GetInstance creates it lazily with nothrow new, and right after creation it registers "VornDefaultModelPropertiesDico" from kVornResourceFolder, so the default names come first and can't be redefined. _DeleteInstance deletes the pointer and sets it to null. The other managers copy the same pattern without the setup step. I'll replace the pointer with a shared Vorn::SingletonSlot<T> that provides Get and Delete. Because the constructor is private, each class has to befriend the slot template. The slot is defined constinit so static-init order can't bite. The default-dico registration moves into an onCreated hook. I prefer that to keeping it in _GetInstance, because a hook runs exactly once per creation, and that includes recreation after Delete.

I still need to check the slot's behaviour when allocation fails, so that callers' null checks on _GetInstance stay meaningful. A test should check that the default dico is registered on first Get and again after Delete and Get, that Delete leaves the slot empty, and that a later Get makes a fresh instance.